The sheet watcher keeps a raw pointer to its worksheet. When the workbook holding that sheet is closed and the sheet is destroyed, the watcher still calls into it. It does this for event switching, disk-change checks, when a new sheet is attached, and when the watcher itself is destroyed. The watcher should instead treat a destroyed sheet as no sheet at all.

Today xls stores a bare Worksheet* in sheet_. Sheet() returns it unchanged, and SetSheet, SetEvents and ChangedOnDisk all dereference it whenever it is non-null. Once the worksheet is destroyed, sheet_ dangles. SetSheet then clears the change handler on freed memory, and SetEvents and ChangedOnDisk reach into a dead object. The destructor probably does the same through the same path, which still needs a look. The watcher has no way to learn of the sheet's end. I could have the sheet notify its watchers on destruction, but that ties Worksheet to xls. Instead I keep a std::weak_ptr<const void> taken from the sheet's Lifetime() token. Sheet() returns nullptr once that token has expired, and every internal use of the old sheet goes through Sheet() rather than sheet_.

There is one edge case in SetSheet. The early return on an equal pointer must not fire for a new sheet that happens to reuse the dead sheet's address. Comparing against Sheet() handles this, because Sheet() is already nullptr for a dead sheet. The check also needs a non-null sheet, so that a watcher whose sheet has died can still reach the reset of alive_. SetSheet has to refresh alive_ along with sheet_. Worksheet needs a Lifetime() accessor, which GridSheet must supply. The test should watch a scoped GridSheet and let it die. It should then check that Sheet() is nullptr, that SetEvents(false) and ChangedOnDisk() do not touch the dead sheet, and that attaching a new sheet works. The watcher's own destruction afterwards must not touch the old sheet either.